The renderer is meant to learn what a page costs to draw: a fixed per-band cost, taken from a one-pixel probe, and the remaining cost of a whole view. Today it learns almost nothing when the user scrolls or zooms, because any band or probe that finishes after the view has moved on is thrown away before its timing is recorded. The CPU time was spent either way. It should still count toward the page's cost, so estimates improve during normal navigation and not only when a view is left alone until it finishes.

Right now each band job queues a callback to the renderer. The first thing that callback does is check `self`, `data_` and `view_`. If the renderer has moved to another view, it returns at once, so `arrive` never runs and the band's `cpu` never reaches `bandsCpu`. The probe callback makes the same check and drops `probeCpu` the same way. `BandedView::cost` only answers once `finished` equals the band count and `probeCpu` is known. So a view that stops being current partway through can never teach `learn` anything, even though every band in it was fully drawn and timed. Busy navigation is exactly when that happens, so the cost model stays starved.

Timing and display are separate concerns, and I want to split them. I'll add a `measured(cpu)` step on `BandedView` that adds to `bandsCpu` and bumps a new `bandsMeasured` counter. `cost` will key on that counter instead of `finished`. In the queued callback, the only thing checked before measuring is whether the renderer still exists. Measuring happens only for a non-quick band that produced an image, and `learn` is called right after. The view check then comes afterwards and guards only `arrive`, which no longer takes `cpu`. The probe callback loses its view check entirely and no longer needs `data` or `view` captured. The probe job also stops capturing `step`, which it never used.

I considered keeping `finished` and just calling `arrive` for stale views. But `arrive` returns early once `done` is set and updates display state, so mixing the two would either miscount or draw into a view nobody wants. Quick bands are previews, so they must stay out of the sum. I'm also leaving null images out: they mean the page couldn't be rendered, or that the band was abandoned, and their time says nothing about a full draw. Before, a null non-quick arrival still added its `cpu`. Now it won't. Whichever of the bands or the probe lands last will trigger learning, and the `learnt` flag in `cost` stops it from happening twice.

There's one edge case. A band skipped because its view became unwanted never measures, so `bandsMeasured` never reaches `bands.size()` and nothing is learnt. That's what I want, because a partial sum would understate the rest. The worker side still returns early for null images on quick or unwanted bands. I'm pulling `wanted` into a local there only for readability. I should check that `learn` doesn't depend on the current view in some way that breaks when it's called for a stale `BandedView`.

A test should start a banded render with a probe, switch the view before the queued callbacks run, and then check that the cost is learnt once with the expected fixed and rest values. It should also check that nothing is learnt when a band yields a null image, and that quick bands never add to `bandsCpu`.